Importing contacts fails today when any field is longer than the contact window's box holds: the whole file is refused over one long value. Contacts should instead go through the same import handling as other collections, with long values dealt with afterwards.

Today checkLengths walks a fixed table of per-column limits and throws DbError with the file and line as soon as a field is too long. The vCard reader calls it from finishCard, so one long note or address aborts the whole import. The contact duplicate search also has its own phone-digit logic that is separate from the generic collection import. My plan is to drop checkLengths. In its place I add importRecordOf and collectionImportOf, which turn a ContactRow or a ContactImport into the ImportRecord and CollectionImport that other collections already use. Long values are then left for shortenLongValues to handle on the generic path. I don't want to simply raise the limits, because then contacts would still follow a separate path.

importRecordOf keeps the row's line and its cleaned marks, and it leaves empty fields out of the map. findDuplicates for contacts then passes the converted import to the generic overload and copies the duplicates back. Every caller of checkLengths still needs a look, probably the CSV reader too. Tests should check three things: an over-long field no longer throws, the conversion keeps the line, the cleaned marks and the non-empty fields, and duplicate indices come out the same as before.